The workspace (program grid, machine, debugger messages) lives in the app layer, but the grid and CPU code shouldn't need to reach into the application to get at it. Move the workspace next to the program grid, in its own module and namespace. The run command, step session and windows should keep working unchanged.

Right now this header pulls in "app/workspace.h", and ReportRunCancelled, the RunCommand constructor and its workspace_ member all take the unqualified Workspace from zorvan::app. The struct holds the grid and the machine, and RunCommand hands workspace.machine to cpu::Run. It belongs beside the grid, not under the application. I'm moving it to "grid/workspace.h" in zorvan::grid rather than just re-exporting it through a using-declaration in app. An alias would keep the dependency pointing the wrong way and hide where the type really lives.

This header then includes the new path and spells out grid::Workspace in the three places it appears. The same change runs through several other spots: the run command's source, the step session (ProgramGrid and the column constants gain grid:: too), and the forward declarations in each window header (console, start dialog, register form, memory form). The main window's include and members also change. No behaviour should shift, so the main check is that everything builds. Existing run and step tests should still pass untouched.